Every tool call opens the same data-folder files several times over. The server check reads the cache file, and then the tool that runs after it reads it again. The team settings, the assistant file and the language file are each re-read by whichever helper happens to need them. A call can therefore see a file in two different states, and the repeated reads are wasted work. Each call should read each file at most once and keep what it read for the rest of that call. The next call should still see the files fresh. The connection-failure message should be worded the same way as the other server texts.

Right now every helper here works from `ServerState` alone and reads what it needs on the spot. `load_team_settings` reads `team.json`, and `is_log_comment_on` reads `agents.json` and looks for a boolean `logComment`. `check_server` reads the instance's base URL, reads `cache.json`, pulls the recorded base URL out of it, and compares the two. `no_connection_text` reads `lang.json` and builds its message with `fmt::format`, choosing "Redmine"/"Easy8" or "a Redmine"/"an Easy8" by hand. Nothing is kept, so a dispatcher that checks the server and then runs a tool that loads the cache reads `cache.json` twice. Any helper that needs the language or the agents file reads it yet again.

I want one object that lives for a single `tools/call` (or `initialize` or `tools/list`) and is dropped at its end. That object is a non-copyable `CallContext` holding a reference to the state. It reads each file lazily on first use and keeps the result. Keeping the cache in state across calls would be the other obvious option, but it would make a later call miss edits made by the user between calls. A per-call scope keeps the old guarantee that every call sees the files as they stand. The free helpers stay as thin wrappers taking the context, so handler call sites change only in their argument.

The caches need care about "not yet read" versus "read, and nothing there". A missing recorded URL and a missing language are real answers, so those members become an optional wrapping an optional. The cache bytes are kept as the `std::expected` that `read_file` returns, so a read error is remembered as well. `recorded_base_url` builds on `cache_bytes`, which is how the server check and the later cache load share one read. The agents file is kept as a raw `json::Value`, because `level()` and `log_comment_on()` both come from it. The level goes through `json::from_value<files::Agents>` and falls back to `NoPeople`. `logComment` is looked up directly, so it stays true unless it is a real boolean false. That means an unknown level such as "everything" still leaves a `logComment:false` in force, and text that is not JSON gives `NoPeople` and true.

For the message, I move the two language variants into a `texts::ByLanguage` constant with `{server}` and `{a_server}` marks. I fill it from `context.words()`, which draws on `texts::server_words()`. The tool catalogue's `fill` should use the same `server_words` for its `server` and `a_server` marks, so the article logic lives in one place. No saved language counts as English. `check_server` now returns a `ToolError` on failure instead of a bare string, so its callers in the dispatcher probably need adjusting. I also add `memory_allowed`, which is true only when the state carries a memory mark and the level is not `Full`.

Other changes follow from this. The header moves from `server.h` to `state.h` and `outcome.h` and pulls in the texts, JSON and file headers. `fmt` and the direct `platform/files.h` include leave this source. Every handler that called these helpers with the state must now be handed the context. The header comment should say that no handler opens a data-folder file itself.

In tests, the log-comment and team-settings cases need a fresh context after each file write, since a context holds what it first read. A new case should pin that level and `logComment` come from the same file, covering the mixed cases above. A server-check table should cover these cases:
- no instance record,
- a record without a URL for Easy8, and for Redmine in English and in Polish,
- no cache,
- a cache without `baseUrl`,
- a cache that is not JSON,
- a matching recorded URL and a mismatched one.

Because the Redmine flag is process-wide, the fixture must reset it in `TearDown`.